The TermsThatMatchOne search test always queues a handler for the selection list, even for terms with a single hit, where no list opens. Each case should only expect the list when several hits occur, and leftover queued steps should be cleaned up reliably.

Right now every case in TermsThatMatchOne calls SearchFor with a callback that reads the CSuchenAuswahlDlg row count and clicks cancel. For a term with a single hit, RunAddressSearch probably takes that address directly and never shows the list. That leaves the queued modal step unused. The test then calls testing_app::ModalStepsScope::Cancel() by hand after the search to throw that step away. This hides the fact that the test expects a dialog that does not appear, and if something fails before that line the stale step can leak into the next case.

I want to create a ModalStepsScope object at the start of each case so that its lifetime covers the queued steps. I also want to pass the list callback only when c.index is 99, the many-hits case where the test expects five rows and no load. The other cases call the plain SearchFor(c.term) overload, so nothing is queued for a dialog that won't open. I assume that overload exists or needs adding, and that the scope's destructor clears pending steps; both still need checking. With that, the manual Cancel call goes away.